Exports from the report catalogue write over files the user already has. Each export is named to the minute, so running the client list, the vehicle list, the period workbook or the e-mailed PDF and workbook twice in one minute silently replaces the earlier file. That file may be one the user kept or edited. No command should overwrite an existing file. A taken name should get "_01" before its extension. The e-mailed PDF and workbook must still share one name. Tests should prove this, and should still show that a workbook that cannot be written stops the e-mail before recipients are asked for.

Today the catalogue builds each file path by joining the documents folder and the minute-stamped name, with nothing more. If a file by that name exists, the export writes over it. The backup routine already avoids this by adding a two-digit suffix until both the backup and its log are free. I want one rule for every file-writing command: find the next free name, and find it for a whole set of names together. Then the e-mailed PDF and workbook move together, and the backup can use the same helper instead of its own loop.

The set matters for the e-mail. If only the workbook name is taken, perhaps because the user ran the three-sheet export in the same minute, the PDF must not keep the bare name while the workbook becomes "_01". The pair has to move as one. That is why one test case seeds only the period workbook's names but expects both pair files to carry "_01". This relies on the period workbook probably having the same name as the pair's workbook, which I should confirm.

This breaks the existing test AFileNotWrittenEndsBeforeTheRecipients. It makes the workbook unwritable by creating folders under the workbook's name for the current minute and the next two. Once names are chosen freely, a folder holding the name probably counts as taken. The workbook would then go to "_01" and be written, and the failure case would pass silently. I need a failure that free naming cannot sidestep, so I use path length. I build a folder deep enough that the PDF's full path is exactly PATH_MAX minus one. The workbook's path, with ".xlsx" one character longer than ".pdf", then reaches PATH_MAX. The PDF can be written and the workbook cannot. The target folder length is PATH_MAX − 1 − the base name's length − 5. I build it from segments of at most 200 characters so that no single component passes the usual name limit. I assert that it lands exactly on target and that mkpath succeeds. This needs climits.

The new test, NoCommandWritesOverAFileOfTheUsers, runs five cases. These are the client list, the vehicle list (answering yes to its prompt), the period workbook, the e-mailed pair (cancelling the recipient dialog), and the pair after the three-sheet export. Each case runs in its own temporary folder. The minute can change between seeding and running, so the test seeds the user's files for the current minute and the next. It then accepts the new files if they match the "_01" names of either minute. The edge I have to respect is that the command may land in the later minute, where the bare name is also taken.

The assertions are the following. No errors are reported. Every seeded file still holds exactly the short marker bytes. The set of new files, sorted, equals one minute's expected "_01" names. Every new file is larger than the marker, so it really was written and is not just an empty placeholder. Sorting the lists needs algorithm, and the size check needs QFileInfo.

Outside this test, the catalogue's path helper and sendRepXLSMOV001 must ask for the pair's names together. The backup naming should move onto the shared helper. The manifest's print dialog should offer the next free name as well, so a reprinted manifest does not replace one already saved.